When a sound device starts late, it can report a small amount of buffered sound as already played before it really begins. The music clock then takes that first small step as the music having started. The clock should keep waiting for real playback (or the existing start timeout), so a late device only delays the demo.

Today position() marks the music as moved as soon as the read value differs from last_. It sets movedAt_ and moved_. watchFrom resets the watch on start or seek, setting movedAt_ and leastLead_ and clearing moved_. The trouble is that a device which is slow to start may jump by a sliver, such as a buffer's worth, and then sit still. That single change counts as the music getting going, so the clock takes the music as its source too early. It then probably misjudges the stall that follows.

I mean to record the position watchFrom started from in a new startedAt_, copied from last_. Until the music has moved, a change only counts if the read is more than kStarted (a quarter second) away from that start. After moved_ is set, any change counts as before. I prefer this to a timing grace period because the symptom is a small offset, not a delay, and kLongestStart still covers a device that never starts. The header needs the new member and a fuller comment. The late-start test should have the device report a small nonzero position before it starts, and it must show the reads staying at that value until real playback takes over.